When a Word document is saved, a shape kept in line (a SHAPE field) loses what its anchor is measured from. Its bx and by flags come back as the margins instead of the source's values, for example column and paragraph. Floating shapes already keep theirs. In-line shapes should keep these flags through a save too, so the saved file places them as the source did.

WordWalk_packFspa builds the FSPA flags from keyword(141), keyword(142) and keyword(140), plus the wrap value read from wrapRule. The spid (146) and wrap (139) are already looked up on wrapRule first. The horizontal and vertical anchor references are not. For a shape kept in line, whose style is the picture's, those references live on that rule. keyword() probably misses them and yields 0, the margins. So I look up 141 and 142 on wrapRule and fall back to keyword(id) when the rule is absent or lacks the prop, which leaves floating shapes as they were. I use a small lambda because the same lookup happens twice. 140 stays on keyword. If the rule has no such prop, behaviour is unchanged.

The test round-trips drawings.doc, which has floating shapes and in-line pictures. It reads each FSPA's spid, bx, by and wr from the PlcfspaMom in the table stream. Every saved entry must match one in the source. The test also checks that at least three shapes and at least one wr=3 shape survive, since a shape whose picture this build cannot read is dropped. The test needs the bytestream header for Bytes_peekU16Le and Bytes_peekU32Le.